The UI tests find the title-bar buttons by their visible captions: "RU", "light", and single glyphs for minimise, maximise and close. Those captions change with the interface language and the theme, so the tests break whenever wording or a glyph changes, even though the buttons still work. The tests should find each title-bar button by its stable widget id instead.

The keyboard-shortcut cases are also written as bare positional values, so it is hard to tell which number is the press count and which is the create count. Each case should name its fields and leave out the common single press.

The top-band test and the panel-placement test look up title-bar buttons with widget(caption). Each case in the top-band suite carries a caption: "RU", "light", "\u2500", "\u25A1", "\u00D7". The rect of the widget carrying that text is then checked against the top band. That ties layout and hit-testing checks to whatever a button happens to say. The language button reads "RU" only while the interface is English. The theme button reads "light" only while the dark theme is on. The window-control glyphs are arbitrary picks that could change. Another page test already uses by_id("copy"), so looking widgets up by id is the way this suite already works.

I'm replacing the caption field of TitleButtonCase with an id field, and the test takes its rect from by_id(button.id). The ids follow a "title/…" scheme: title/language, title/theme, title/minimise, title/maximise, title/close. The title-bar tests elsewhere use the same strings, and they now compare by_id(...).text against the expected caption where the caption itself matters. PanelsTakeTheirPlaces switches to by_id("title/language") for its check that the button's max.y is at most 34. The version-row checks stay on widget(text) because that row has no id here and its text is the thing under test.

I could keep captions and pass them through the localisation helper, the way the footer and page tests now do with localized(texts::…). That still depends on the current language and theme, and the glyph buttons have no text entry to localise. An id says "this button" regardless of state, which is what a geometry test means. The field order in TitleButtonCase stays name, id, commands, then the switch flags. That keeps the designated initializers in declaration order, as C++20 requires, and the minimise and maximise cases still list .id before .commands.

For the shortcut table I'm giving Shortcut::presses a default of 1, with a short comment that the count is within one frame. Every case then spells out .name, .key, .modifiers, .creates and .copies by name. Only "two_presses_one_frame" sets .presses = 2, which makes the once-per-frame case stand out. I'm leaving creates and copies without defaults on purpose so each case states its expected outcome. Again the initializers must follow the member order name, key, modifiers, presses, creates, copies, so .presses goes between .modifiers and .creates. The cases themselves don't change. Ctrl or Ctrl+Shift or Ctrl+Alt with Enter creates once, Enter alone creates nothing, Ctrl+C alone doesn't copy, and Ctrl+Shift+C (with or without Alt) copies.

One edge case is that the theme and language buttons change their own text when clicked. The band test reads the rect before any press, and by id the lookup stays valid after the click too, unlike the old caption lookup. The glyph-captioned buttons also stop depending on exact Unicode code points. I still need to confirm that every title-bar button is registered under exactly these ids, since a missing or misspelled id would now fail the lookup rather than quietly hitting another widget.

The tests should pin down three things for each of the five buttons. Its rect's min.y is below 2.0. A press and release at the rect's centre x and y = 2.0 yields only a BeginResize on the North edge. A click just below the band performs that button's own action: language switch, theme switch, or its window command. The language button must also stay within the 34-point bar.